Phone book edits (Edit, Paste, Delete, and a double-click on a CLIP grid cell) don't record where the user was, so undo can't take them back to the right page. The choice and the number it asks for should undo as a single step. Pages should repaint through the shared document refresh, not through per-page signal wiring.

Right now TPhoneBookPage's constructor connects TPhoneBookActions::Changed straight to its grid viewport's update. TClipGridPage does the same, and the main window links Changed to RepaintTree. The actions call document_.Change and then emit Changed, so each listener repaints on its own. Nothing records the place of the edit. I'm giving TPhoneBookActions a "where" callback and having it use document_.Edit with that place. Changed goes away, so the connection in this page's constructor has to go too. The page still needs to repaint after an edit, so I'm adding a RefreshPage override that updates grid_->viewport(). It has the same body as TClipGridPage's new RefreshPage.

My guess is the page base class, or the document-signals helper the main window now includes, calls RefreshPage after each edit. I still need to check that it does, and that it runs even when this page isn't current. A test should check that deleting or pasting an entry repaints the phone grid and undoes back to the phone book page.